Each band of the software-source RTA view shows only the loudest FFT bin that falls inside it. The bars therefore under-read broadband material such as pink or white noise. Their height also depends on the transform size and the window type, not on how much energy the band holds. The bars should show each band's true power, with a full-scale sine reading as full scale. Those readings should stay correct when the sample rate, transform size or window changes. The fall rate should still follow the chart's 60 dB scale.

Today measureBands takes each band's loudest bin and passes it through the builder's rise and fall. The builder's level range is set to the chart's floorDb to ceilingDb. A band is really the sum of many bins, often hundreds, and each bin sits well below the band's level. Taking the peak bin throws that energy away, so noise reads low. Summing the bins inside the current range fails too, because any bin below the chart's -60 dB floor is clipped and its power is lost. So I am widening the builder's range down to a new binFloorDb of -140 dB. Then I sum linear bin powers over each band's edges, which are the band centre times 10^±0.05. I divide the sum by the window's noise bandwidth in bins, so a full-scale sine reads 1. A new QfBandPower helper holds which bins go to which band.

The bin-to-band mapping depends on the sample rate, the transform size and the window. I cache all three and call prepareBands again whenever any of them changes. That covers a rate change or a window switch partway through a run. The deeper builder range would also skew fallPixelsPerSecond if it were worked out from the builder's span. So the rate stays tied to the chart's 60 dB, and I move that calculation into applyFallRate so the parameter handler and the layout code can share it. The guard now checks chartHeight rather than pixelsPerLn. yAtLevel, the inverse of levelAtY, converts a summed power back to a chart y. bandPowers keeps the raw power of each band, and tests can read it.

Tests should pin several things down. A full-scale sine should put bandPowers near 1. Noise should read its summed power, not its peak bin. Readings should hold up across host block sizes, which the host-timed feed in the test rig now makes possible.